The latency benchmark judges the tail of the first command after a 1 MiB upload and the tail of GetFiles, but it gives no baseline for either. When the p99/p50 ratio looks bad, there is no way to tell whether the service adds the delay or whether the machine and network stack add it. For the upload case in particular, the bare protocol client is never measured at all. I want each of these tail judgements shown beside the same measurement taken by a bare client that behaves like the library on the wire. That would make a failing ratio diagnosable.

Today the upload section loops over rounds, and round 0 is an untimed warm-up. Each round uploads a file through the library, sends one command, and records two numbers: the first command's latency into `command` and the whole pattern into `pattern`. It then judges both with a 2.0 p99/p50 bound. The GetFiles section already times the bare `raw` client into `rawTimes`, but it only uses that to push `median(rawTimes)` into `rawMedians`. The bare client's own tail is never printed there, so a tight-or-not verdict on the library has nothing to compare against.

For the upload case I will repeat the pattern with the bare client in every round. I read `upload.bin` from the local directory once, before the loop, into a `Bytes` buffer with istreambuf iterators, which is why `<iterator>` comes in. Then I call `raw.upload` and time only the following `CMD_EXISTS` status on `/probe.bin`. That is the same "first command after an upload" the library path measures. Destination names follow the library's scheme: with `--replace` they alternate between two names (`r % 2`), otherwise each round uses a fresh name that is removed afterwards, so the bare run does not grow the root any more than the library run does. A failed upload or a missing answer prints the round and clears `ok`, like the library branch. Samples from round 0 are dropped, just as they already are.

A bare client with Nagle enabled would show an artificial delay after an upload's tail and make the baseline look worse than the library. So before any of this I call `raw.sendAtOnce()`, which should put it on the same footing as the library. That assumes the library disables Nagle; it is worth confirming against the library's socket setup. This is also why I measure the bare client in the same round as the library and not as a separate pass afterwards: interleaving means both see the same machine conditions.

For reporting I keep it informational, not judged. The bare tail is printed under the library's line with the same column format, labelled "the same, bare client", and an `infoLine` carries the p99/p50 ratio. Judging the bare client would fail the run for reasons the service cannot fix. In GetFiles I compute `tailOf(rawTimes)` once, print it the same way, and reuse `bare.p50` for `rawMedians`. That replaces `median(rawTimes)`, which is probably the same value, but it avoids a second computation and keeps the printed p50 consistent with the stored median.

Edge cases: a zero p50 would make the ratio divide by zero. That is unlikely for a round trip, but it is worth keeping in mind. When `no-upload` is set, the file is not read at all. When checking the change, I need to make sure the bare lines appear only when `ok` holds, that cleanup removes the bare files when not replacing, and that GetFiles' existing summary lines are unchanged.